The single-instance lock only works when both copies of the game see the same temporary folder. If a second copy starts with another TMPDIR or runtime folder, it runs next to the first and both write to the same saves in the game's user folder. A second copy should be refused whenever it shares the user folder. A user folder that cannot hold the lock should still allow the game to start, and the reason should be kept.

Today `InstanceLock::acquire` takes the game name and an error string and places its lock under the temporary folder taken from TMPDIR. Two copies with different temporary folders never meet, so each one reports `taken`. What they really share is the user folder that holds the saves, so the lock has to be met there. I'll give `acquire` the user folder and make it take a lock file inside it, in addition to the temporary-folder lock rather than replacing it. When the user folder is missing or the lock file can't be opened, the first lock still guards, `acquire` still returns `taken`, and `folderproblem()` keeps the reason, something like "cannot open the lock file". Refusing to start in that case would be worse than the old behaviour.

There are some edge cases. A copy caught by the user-folder lock must report `heldelsewhere` and leave nothing in its own temporary folder, so the order of checks and the cleanup on failure need care. `release()` must remove the user-folder lock file. `folderpath()` should name that file once it is held. The test should pin all of this down: run1 and run2 as separate temporary folders sharing one user folder, run2 left empty afterwards, the lock file gone after release, and a missing user folder still giving a held lock with the reason kept. The player probably needs to pass its user folder and report a caught copy with its own exit status, which is worth its own test.